When a download request record cannot be written, for example because a folder sits where the record file should go, the client shows only "无法写入下载请求" followed by a full path. It gives no reason. Users should see that the request could not be saved, so nothing will be downloaded. The message should also name the file inside the base directory and say why the write failed.

Today CDLoadRecord::WriteRequest fills the record and calls WriteFile. WriteFile creates the download folder and hands the bytes to platform::SaveFileAtomic. WriteRequest returns 1 or 0 and nothing more. The callers, OnDownloadShows and OnDownloadProjects, then build their own message from record.path(), so the reason for the failure is lost. SaveFileAtomic can already report an error string. I can pass an optional std::string* error through WriteFile and WriteRequest, defaulting to nullptr so WriteResult and other callers stay as they are. I also add one shared function that builds the user-facing text, so the two handlers cannot drift apart. It should leave out the second line when the error string is empty.

The test should put a directory where the record goes and check the exact text: a first line, then "无法写入 服饰搭配下载专区/fittoraDLoadRec.3if: 是一个文件夹". This relies on SaveFileAtomic giving that relative path and reason, which probably needs checking. The test must also confirm the folder is left in place.